The test server's record builders cannot describe a lobby. Message 400 always reports scoring type 'I', so no test can exercise a matchpoint ('M') table. The server also has no way to answer a client that asks for the full lobby view (423) or for a player's details (424). That leaves the client's lobby reader and player-details screen untested against a server. The test server should build and send both records from the current occupants of the room. Table info should carry whatever scoring type the caller chooses. The client's readers must be able to read all of these records.

Today TableInfo builds message 400 with a fixed scoring type of 'I'. Every test therefore sees an IMP table, and the reader's GetScoringType is never checked against anything else. I'll make the scoring type a parameter that sits right after the table name, which matches the order of the fields in the record. Callers then state it explicitly. I prefer this to a defaulted argument, because a silent default would keep hiding the 'M' case. Every existing caller of TableInfo has to be updated, including the table server and the round-trip test.

For the lobby I need to build 423 and 424 in this file. LobbyInfoSt holds fixed-size slots for players and tables. So LobbyView serializes each LobbyPlayerSt and LobbyTableSt through a ByteWriter and copies the bytes into a slot it appends with emplace_back. I'm relying on each record's Write producing exactly its slot size or less. That probably holds, but it's worth a look at the slot widths in the lobby record headers, because std::copy does no bounds check.

LobbyPlayer maps a SeatedPlayer's name, robot, teacher and director flags onto the lobby record, and the caller picks the kibitz mode. LobbyTable gives an empty table with NoOptions, the same options the server puts in 400. PlayerDetails fills only the user name and full name, since those are all the service keeps.

The table server needs handlers for the lobby and player-details requests. The lobby handler puts seated players and watchers into one player list and builds one table whose kibitzer count and game state come from the current state. The details handler should reject names that are neither seated nor watching. The header comments should describe the new builders and the 'I' or 'M' parameter.

The round-trip test should read a 423 back through LobbyInfoReader. It should pin down the player and table counts, a watcher's name and kibitz mode, and a seated player inside the table entry. It should also check a 400 built with 'M' under a name like "1-1", so both the name and the scoring type survive the trip.